When an administrator's repair or compaction shuts out the post office, it checks once for users who are logged on. A workstation that got past MAIL.LOC just before the lock was taken may not have created its own .LOC file yet. That log-on goes unnoticed, and the tool proceeds while someone is actually using the post office. The shut-out should also catch a log-on that was in progress at that moment, so that the repair never runs against an active user.

Today the PostOfficeShutOut constructor opens MAIL.LOC and throws a ToolError if another program holds it. It then walks every *.LOC file in paths.mail_dir except MAIL.LOC and tries to unlink each one. A file that fails to unlink and still exists is held open by a live workstation, so its name without the extension is added to logged_on. The gap is timing. A workstation that checked MAIL.LOC an instant before we created it is already committed to logging on, but its personal .LOC file may not exist yet. The single scan sees nothing, and we go ahead.

I'll run the scan twice, with a short pause between passes using platform::sleep_ms from platform/clock.h, with the delay in a named constant. The second pass runs only if the first found nobody. Once someone shows up the result is already a refusal, so waiting again gains nothing. Stale .LOC files are still removed in each pass, and the existing refusal path afterwards still handles a non-empty logged_on. The pause slows every successful shut-out by that fixed amount, which is acceptable for an admin tool. A test should create a held .LOC file only after the first pass and check that construction still fails and names that user. It should also check that a clean directory still succeeds.